Opening an X display can still hang the program. Today a quick check that the server replies is made first, and then Xlib's XOpenDisplay runs with no time limit. A server that answers the check but stalls on the real connection, or on the questions asked just after setup, holds the program up for good. A failure also comes back as a bare null, so callers cannot tell a server that refused from one that never answered. The whole of opening should finish within the given bound, and it should report which of the two failures happened, so that startup errors can say what went wrong.

Right now OpenXDisplayWithin turns the display name into endpoints with XServerEndpoints. It opens a non-blocking socket to each endpoint in turn, sends a twelve-byte connection setup with no authorization, and polls for any reply before the deadline. Only then does it call XOpenDisplay, with no bound at all. So the bound covers a throwaway probe connection and nothing else. Xlib's own connection, its authorization, and the requests XOpenDisplay makes after setup can all block forever. The probe also repeats Xlib's display-name rules in a second parser, and a name that parser cannot resolve goes straight to the unbounded call. The probe closing its connection may also be what makes a server reset and drop a connection still being set up. I think that is likely but have not confirmed it.

The only sound fix is to bound XOpenDisplay itself. A helper thread that is abandoned on timeout would leak a blocked thread and a half-made Display, so I will not do that. Instead I arm a one-shot POSIX timer with SIGEV_THREAD_ID, so SIGALRM reaches only the calling thread. While it runs, a handler is installed without SA_RESTART and SIGALRM is unblocked, and all of that is put back afterwards. The handler can only touch global state, so before each attempt I record which of the 64 descriptors above the lowest free one are free. When the timer fires, the handler calls shutdown on each of those, since shutdown is async-signal-safe and fails harmlessly on non-sockets. A blocking connect then returns EINTR, and Xlib's reads see end of stream. A mutex serializes attempts, because the watch state is shared and is written only while no timer is armed.

There are several edge cases. If the connection breaks after setup, during the follow-up requests, Xlib takes its I/O error path, which ends the process. So for the duration of the call I install an I/O error handler that prints a "cannot start" line and exits with status 2. That is better than Xlib's default message, and the process ends either way. If the timer fires just after XOpenDisplay has returned a display, that socket was shut down too. I close it with a no-op exit handler so closing the broken stream does not end the process, and I report NoAnswer. If descriptor 0 is closed, the first fcntl fails, so I fall back to counting from 0. A zero remaining bound would disarm the timer, so it becomes one nanosecond. A signal raised just before timer_delete still lands on the handler, which is still installed at that point.

Xlib cannot tell me why it refused. A server whose last client leaves resets and closes every connection whose setup it has not finished, and another program's client could leave just as we connect. So a refusal is retried up to two times, with a 50 ms pause, while the deadline allows. A failure that comes from the deadline is never retried.

Other changes follow from this. The return type becomes an expected holding the display or a failure, either Refused or NoAnswer. The header and every caller, such as the code that opens the X11 display, need updating. They should probably turn NoAnswer into a message about the server not answering in time. With no probe, XServerEndpoints and its table test can go. The tests still need the socket base and port base for their fake server, so those constants move into the test.

The test must pin down two things. First, against a server that queues connections but never accepts, over both the Unix socket and TCP, OpenXDisplayWithin returns within the bound plus some slack. Second, it returns the NoAnswer error, not just "failed". It is also worth checking that a display whose server is absent comes back Refused.